Adding or removing one item in a menu bar today clears the whole native bar and adds every item action back again. Appending or removing a single menu item should touch only that item's action, so that building or editing large menus stays cheap.

Today TMenuBar's constructor calls syncChildrenWhole(), so every change among its children probably goes through ChildrenChanged, which clears bar() and re-adds every action that childActions returns. Adding one item therefore costs work in proportion to the whole menu. Reordering or inserting in the middle still needs that full rebuild. A child that simply came at the end, or went away, only needs its own action appended or removed. I want to handle the single-child notifications: ChildAppended and ChildRemoved. The per-child logic should live in one shared helper, followMenuChild, so that TMainMenu, TPopupMenu and TMenuItem can use it too. The syncChildrenWhole() call then goes from all of them.

TMenuBar is a styled control, so it can also hold children that are not menu items. The helper returns false for a child that is an FmxQtObject but not a TMenuItem. In that case I fall back to TStyledControl's handling so the control still gets placed. A plain TFmxObject that is no menu item returns true and is ignored. On removal, an item on its way out may already have taken its action off, and removeAction should cope with that. A test should check three things: appending an item adds exactly its action at the end, removing one drops only that action, and a non-menu control child is still placed.